Several forms and platform files each define their own small helper that turns a UTF-8 string_view into a QString, under names like fromBytes, fromUtf8 and qText, and a few files spell out QString::fromUtf8 with the size cast inline. One shared conversion is wanted, so that the rule "album bytes cross into Qt as UTF-8" lives in one place and cannot drift between files.

In the snapshot loader, the anonymous namespace holds fromBytes, which calls QString::fromUtf8 with the view's data and its size cast to qsizetype. fillLotList uses it to add each lot item to lbxLots, and NavigateSnapshots uses it to wrap counterText for showCounter. The about form and another form have the same body named qText. QtSeam calls it fromUtf8. SettingsStore, PictureArea, StoryTextBox and frmMain's image paths inline the call. Every copy does the same decode, so having this many private duplicates is the only problem.

I'll add a header-only inline qText in platform/QtText.h, with a comment saying texts cross into Qt as UTF-8. Each file includes it and its local copy goes. I take the qText name because two forms already use it, so renaming fromBytes is the smaller change. StoryTextBox keeps its own fromUtf8, because that one also turns CR LF into a single line break; only its inner decode switches to qText. QtSeam's toUtf8 goes the other direction and can stay local. Behaviour should not change, so the existing tests should still pass. One that matters: bytes that are not valid UTF-8 should still decode the same way as before.